Graph search prefetches every candidate neighbour record up front before scoring. For the scan path this is redundant, because the scoring kernels already fetch records a short distance ahead of the one they score. The up-front prefetch should cover only what those kernels do not reach, so memory requests are not issued twice or too early. The l2 path still needs all its records prefetched.

Right now graph_search resolves each node's slot to a record pointer in recs and then calls prefetch_lines on every record before scoring. Meanwhile the one-record and wide kernels behind ScanQuery::score_few now prefetch the record kFewAhead places past the one they are scoring. So for the non-l2 metrics, only the first kFewAhead records are left uncovered, and prefetching the rest in advance just adds duplicate requests and can push useful lines out of cache. The l2 branch goes through filter::l2_code_score one record at a time with no look-ahead, so it keeps prefetching everything.

I compute ahead as recs.size() for kL2, and otherwise as the smaller of recs.size() and ScanQuery::kFewAhead. The min matters for small batches. I use the public constant rather than a literal, and a static_assert elsewhere ties it to scan::kRecordsAhead so the two cannot drift apart. A test should check that scores are unchanged for both metrics, including batches smaller than kFewAhead.